The test sources don't match the project's formatting rules. Some lines are wrapped by hand where they would fit in the column limit. Others pack several constructor arguments onto one line, and the comments trailing adjacent statements aren't aligned. The other sources show the same drift, for example in how case labels inside switches are indented. The files should be reformatted so that running the formatter over them produces nothing to change. That keeps whitespace churn out of future reviews and makes a formatting check usable. Behaviour and test coverage must stay exactly the same.

This test file builds fixture audio files and a bank and runs the tool's build command. In several places its layout differs from what the formatter produces. The `writeInts` call for "six-mapped.wav" has the format, channel count and sample rate on one line but the channel map on following lines. The formatter wants that braced initializer broken one element per line, since the whole thing doesn't fit. In `withRiffInTail` there are two statements, each with a trailing comment. Their comments sit at different columns, so the formatter aligns them.

Going the other way, the initializer of `before` in the bad-input test and the `writeFile(dir / "two", ...)` call in the output test are each split across two lines. Both would fit on one line within the limit, so they get joined.

The `cases` table in `AnyBadInputIsNamedAndLeavesTheOutputAsItWas` currently has one `{input, reason}` pair per line. Once the formatter packs it into columns, it will probably come out as two pairs per line with the second column aligned. That is a little less readable than one per line. I could keep the old layout with a trailing-comma trick or a formatter-off comment, but the aim is for the formatter to have nothing to say about any file. A special case here would undercut that, so I accept its layout.

The other sources need the same pass. In the implementation file the case labels in `atMost16Bits` and `panFor` move to the same indentation as `switch`, and short returns join their labels. In the scan test the one-line `imageOf` body is joined, and long `ScanCase` entries are re-wrapped. I'll run the formatter over the whole tree, not fix single files by hand, so nothing is left over.

None of this touches behaviour. The string literals, the channel map order, the values passed to `set`, and the expected messages such as "exceed the 0x0FFFFFFF bytes" must come through byte for byte. I need to check that no string or comment changes beyond its whitespace. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no edits.